When the archive of links used in server mode is renewed from the empty template at start or update, the old file is deleted and the template is copied in its place. A crash in between leaves no archive at all. A hot journal left beside the old file can also be played back into the fresh copy. Renewal should replace the file in one step. It should keep the old file's mode, group and owner, and never replay a stale journal.

Today rinnovaArchivioUtente opens the existing archive read-write, through Dao::Database::ApriSQLite, just to check whether it has linked tables or an ABC3 catalogue. That open can play back a hot journal before any set-aside has had a chance to keep the pair. I'll make the probe read-only. After the probe, the code runs QFile::remove and then QFile::copy from the template, and finally hard-codes permissions to 0644. That loses the original mode and group, and it leaves a window where no archive exists. sostituisciConModello has the identical sequence, so both call sites should share one helper in ScambioArchivio.

The helper works in these steps:
1. Settle any journal beside the existing archive.
2. Copy the template to an in-progress name next to it.
3. Give the copy the old file's permissions through StessiPermessi, falling back to 0644 only when no archive exists yet.
4. Sync the copy, rename it over the archive, and sync the folder.

On any failure it removes the partial copy and returns false, so the archive stays as it was and the caller throws its existing DaoError. I'm not reusing Sostituisci because it keeps a backup, and this archive only links to the server and is worthless without it.

For tests, the permission test should cover this path with 0664 and 0600 modes.